The folder lock test that checks "a wait ends when the holder lets go" does not really check that. It starts a waiting thread and releases the lock straight away. The waiter may not have tried yet, so it can simply take a free lock. With a 60-second timeout, even a wait that ran to its full length would still pass. The test should prove that a waiter which found the lock taken gets it soon after the holder releases, well before its own time is up. It should also stay reliable on a loaded machine.

Today the test spawns a thread that calls `b.acquire` with a 60-second timeout, then calls `a.release()` at once, joins, and expects success. Nothing orders the release after the waiter's first try. The scheduler can run `a.release()` before the thread does anything, so the test often exercises a plain uncontended acquire. Nothing measures when the waiter returned either. An acquire that ignored the release and woke only at its deadline would still report success and pass, just slowly.

I want the waiter to have really waited, and the timing to show the release ended the wait. The waiter sets an atomic `started` flag. The main thread spins until it sees the flag, then sleeps a further 100 ms before releasing, so the waiter has very probably tried and is blocked. I record the release time, and the waiter records when `acquire` returned.

A long sleep still does not guarantee the waiter found the lock taken, so I need a way to tell. `busy()` stays set after an acquire that found the lock taken. If it is set, I check that the gap between release and return is under a third of the 30-second wait. That bound is loose enough for a slow machine, yet far short of a wait that ran out. If `busy()` is clear, the run proved nothing, so I repeat it, up to 20 times. Before each repeat, `a` takes the lock again with a zero timeout, asserted, and `b` releases at the end of every run. The test then requires at least one run where the waiter really waited, so it cannot pass on uncontended acquires alone. I keep the values as named constants in the anonymous namespace.